Each benchmark program (bench_forward, bench_headers, bench_config) parses its embedded section-definition document with its own copy of the same few lines, changing only the program name in the error message. This duplicated start-up step should live in one shared place, so the benchmarks stay consistent and new ones do not copy it again.

Today main() in each benchmark allocates sectionxml with xml_document_new(), calls Parse(BENCH_DEFINITIONS), and if the result is not tinyxml2::XML_SUCCESS prints "<program>: the definition document does not parse" to stderr and returns 1. The only thing that varies is the program-name prefix. The callers also differ in what surrounds the parse: bench_forward sets no config_startup flag here, while the other two clear it first. So the shared piece should cover only the parse and the message, and leave the rest to each caller.

I'll put a helper in a new bench_sections.h that takes the program name and the definition text and returns a bool. Each main() becomes a one-line check that still returns 1 on failure. The helper has to keep assigning sectionxml, because later code probably reads it. A test should check that a valid document still loads and that a malformed one prints the same prefixed message and leads to exit status 1.